The number-run helper exposes a single-step increment routine in its public header even though nothing outside the run builder needs it. Make it private to the implementation. Describe the wrap-at-width behaviour in the run builder's documentation, and keep that behaviour covered by tests through the public entry point.

Right now `advance` is declared in the header next to `planRun` and `buildRun`. It is defined after `planRun` and steps a digit string in place at the same width, dropping the final carry. Its only test, AdvanceCarriesAndDropsTheLastCarry, calls it directly with "0099" and "999". That ties the public interface to an internal step. I want `advance` moved into the anonymous namespace next to `digitCount`, ahead of `buildRun`, and its header declaration deleted. The carry description ("0099" → "0100", "999" → "000") should go into `buildRun`'s comment, since that is where callers can actually see the behaviour. I still need to check whether any other caller uses `advance`.

The direct test can no longer reach the function, so I'm deleting it. To keep the behaviour pinned, I'll add to RunsKeepTheWidthOfTheStart: `buildRun("98", 3, "", "")` should give "98\r\n99\r\n00\r\n". That checks the width is preserved and the top carry is dropped. The old "0099" case, which carries into a middle digit, no longer has an explicit assertion. The existing "00008".."0011" run still covers a carry from 9 into 10.